When a line gets a flood of Switch calls, the boards stop being polled in turn. The line alternates between a command and the query that confirms it, so other boards on the line, such as board 1 while board 2 is being switched, go unqueried for as long as the flood lasts. Their online state and relays go stale. Polling in turn must continue under any load of switches, while every call is still answered and the latest wanted state per relay still wins.

Today `tick()` sends a wanted state's command whenever the previous frame was not a command (`commanded_` is false) and `send_wanted()` finds something to send. Otherwise it sends a query. If `confirm_next_` is set, that query goes to the board just commanded, and `next_poll_` does not move. So under a steady stream of wanted states the frames run command, confirm, command, confirm, and no query in turn is ever sent. The header's promise that polling goes on under a flood is false. Forcing a poll every few frames with a counter would work, but it is clumsier than tracking the real condition. I will track one thing: whether a board has been polled in turn since the last command. The confirm query always comes first. A command is allowed only after a poll in turn. Otherwise the next board in turn is queried. A flood then yields confirm, poll, command, so every third frame is a command, and the header comment changes to say so.

The flag replaces `commanded_`, and `on_port_state` resets it to true. That lets a command go out at once after the device comes back, although `wanted_mask` is cleared there anyway. `send_wanted()` probably sets `confirm_next_`, which the ordering relies on, and I still need to check that. A daemon test should fire about a thousand Switch calls at relays 1 to 4 of board 2. It should check that every call is answered, that the last four states are on the board (relays 0x0005), and that board 1 was queried more than twice and stays online.